The scale reading takes a weight too early. For methods 2 and 3, two consecutive frames that agree are enough, and an indicator repeats its display while a truck is still creeping onto the scale. Method 1 accepts a single reply. The weight must have held for a full second, with at least two frames or replies, before it is taken. The reading also needs a time limit that holds. Today its length is set by a count of reads, so a slow port or a loaded machine stretches it. Method 1 must not mistake a late reply to an earlier request for a new one.

Today each method has its own loop. Method 2 reads up to kLecturasMétodo2 times, with waits spread by RepartoLecturas over lecturaMs. It stops as soon as CapturaCompleta says PesoEstable has decided, and that happens on the first two consecutive frames that agree. Method 3 does the same with kPasadasMétodo3. Method 1 writes ENQ, reads, writes DC1, and then waits for at most two replies, or for one reply followed by respuestaMs of silence. TramaMétodo1 then accepts any set of replies that agree, including a single one. None of this looks at time. An indicator that sends the same value several times before each 20 kg step passes the "two equal in a row" test in the middle of the climb. Because the bound is a number of reads, every slow Leer makes the reading longer instead of ending it.

I need the moment each byte arrived, not just the bytes. I plan to build the capture from pieces, each stamped with the time on a monotonic clock started with the reading. Empty reads count too, so the capture is known up to its last read. A frame arrives with its closing line end, and a method-1 reply arrives with its closing "k". A binary search over the piece ends gives the moment of any position.

The verdict then becomes one function for all three methods. Every frame must be a weight, and the run is the set of frames since the last change. The weight is taken when the run has at least two frames and a second has passed since the first of them. For streams that second is measured to the end of the capture, so a scale that sends once a second is read on two frames. For method 1 it is measured to the last reply, because that method keeps asking. When the weight is not settled, the refusal says why: it is varying, it came only once, or it held for less than a second.

I want one loop rather than three patched ones. It keeps the bound and the early end on the same clock, so a slow read means fewer reads, not a longer reading. The Pulso throttle goes away, and alPasar runs once per pass of the loop. Method 1 asks again every kPausaPedidosMs on a grid. That grid starts over at the first reply of each new run, so one request lands a whole second later and its reply can close the reading. A request that has not been answered yet gets respuestaMs before the next one is sent.

There are some edge cases. A capture may begin with the tail of a reply to an earlier request: digits or a sign, then "k". That "k" closes an old reply rather than opening a new one, so parsing should skip past it. Two "k" with no room between them are still refused. An empty capture still gives SinDatos.

The header has to declare the capture class, kEstableMs and the single entry point, which replaces TramaMétodo1/2/3, RespuestasMétodo1 and CapturaCompleta. Any other callers of those functions still need a look. The fuzzer should build timed captures from its first two bytes. The tests need captures written with timestamps, and a generator for a creeping truck. Those tests should pin down several things: a climb that repeats values is reported as varying, a settled weight is taken, a single frame is refused, agreement lasting under a second is refused, a once-a-second scale is read on two frames, and a late method-1 tail is ignored.